Reading DIB/BMP data into a pixel graphic is incomplete. Bitfield-encoded images, RLE-compressed 4- and 8-bit images, top-down row order and short colour tables are probably mishandled or rejected today. Assigning from another image and sizing its DIB output should also handle the palette correctly, writing no more colour entries than the pixel format can address. Common BMP files should load and round-trip faithfully.

At present the class has one small private helper for clearing a row and nothing dedicated to the harder parts of DIB input. I plan to split the loader into focused private helpers. ReadPixelBlock reads the pixel data with a size check and returns a bool on a short stream. ReadDIBPalette takes an entry count and a flag for 4-byte quads versus 3-byte triples. ReadBitFieldRows handles 16/32-bit data using three channel masks. DecodeRLE covers both RLE4 and RLE8 from a buffered block. FlipRows handles bottom-up versus top-down storage, and FillFirstRow replaces ClearRow for initialising with a packed value. I prefer this to one long reader because each encoding has its own edge cases: RLE escapes and runs past the row end, masks that are zero or non-contiguous, a negative height meaning top-down, and truncated streams.

On the output side, GetDIBPaletteEntries caps the palette at what the bit depth can address. GetDIBSize and the writer probably need to use it. Assign loses const because copying may need to touch the source's cached state, and its callers need a check. Tests should cover each compression, top-down files, short palettes, and a save/load round trip.